A time code can reach the deck by several routes: typed into the window's cue field, sent as a tc1 or tc2 network command, or read from a script file. When one of them is refused, whether out of range or not a time code at all, the operator should see the same thing every time: exactly one log line giving the reason, and that same text in the status line. The routes must not drift apart, with one logging twice, another logging nothing, or a third dropping the reason. Operators rely on the log to see why an entry was rejected.

Only the window route is pinned today. The existing test enters an impossible cue in the "cuefield" line edit and checks that kRangeError is held for at least kErrorHoldMs and appears once in stdout. The network commands go through remote::Dispatcher::ParseNetCommand, and scripts go through ui::runScript, so they reach validation by other paths. I still need to check that each of those reports its refusal through the same error display and logger, and does not log on its own as well. Any route that differs needs fixing alongside the test.

I want one test that walks all the routes rather than a copy of the window test for each. A small table of entries fits: each has a name, a callable that makes the entry, and the exact reason expected. For each entry I capture stdout, make the entry, and run processEvents so any queued status update lands. Then I assert that the reason appears exactly once among the captured lines and equals status(). Putting the name and the full capture in the failure message tells me which route broke and what it printed.

The texts must all differ, because the log writes a repeated line only once. A second identical refusal would log nothing and look like a failure. So each entry covers a different field or limit: minutes 61 on the cue, seconds 99 on the out point, frames 30 from a script (just past the 00-29 bound), and "1x" in the seconds for the not-a-time case. The range reasons include the point's label ("Cue point" or "Out point"), the offending code, and the shared hint about minutes, seconds and frames. The not-a-time reason carries no hint. The script ends with Quit so that runScript returns.

Setup needs a temp dir holding the script, and a Dispatcher bound to the same vcr the window uses, so that all routes share one error path. The test then pins down both the log count and the status text for every route.